Filling the log book and data list grids is slow when a patient has many readings. Every row builds its date, time, count, nutrition and comment texts through printf-style formatting and throwaway temporary strings, and that work grows with the number of readings. I want these grids to fill noticeably faster while producing exactly the same text as today. That means the same zero-padded dates and times, the same am/pm handling, the same count and glucose texts, and the same "; " and ";" joining that skips empty parts. Users should see no difference except speed.

Today BuildLogBookSet writes each row's date cell as MonthDayYear plus two spaces plus TimeOfDayText. Each of those calls returns a fresh string built by Printf, and the concatenation makes more temporaries. BuildDataListSet formats the date itself with Printf("%02d/%02d/%02d", month, day, year) and the time through TimeOfDayText. It builds the nutrition cell by calling Printf up to four times, packing the results into a temporary vector and handing it to the local Joined helper. The comment cell copies five strings into another vector for Joined. The per-slot counts in the log book footer also go through Printf("%d").

The cost is not in the grid logic. It comes from running printf for tiny fixed-width fields and from allocating a new string for every small piece. The date and time fields are two- and four-digit numbers that can be written digit by digit. Cells like nutrition and comments can be filled in place instead of being assembled in a vector first.

I will rely on appending variants of the date and time formatters in the shared helpers, AppendMonthDayYear and AppendTimeOfDayText. They write hand-built digits into a caller's string, and TimeOfDayText and MonthDayYear stay as thin wrappers, so other callers keep working. In the grids I write straight into the cell's text. The log book date cell reserves room and then appends the date, two spaces and the time. For counts, std::to_string gives the same output as Printf("%d") without the format parse. Joined goes away. Its behaviour was to skip empty parts and put the separator only between kept parts, and I reproduce that inline. Nutrition items are skipped when the amount is zero, each kept item is label plus number, and the separator is "; ". Comments skip empty strings and use ";". I loop over pointers to the comment strings so none of them is copied. The nutrition loop builds std::pair values from the four fields in one initializer list, which compiles only if those fields share a type. They probably are all int, since they were printed with %d, but that needs a look.

There is one real edge case in the data list date. It used %02d for the year and now goes through the same formatter as the log book, which pads the year to four digits. For any four-digit year the output is identical. A year below 1000 would now show leading zeros where it did not before, which also makes the two grids agree. The shared formatter falls back to Printf when a field is outside the range the digit writer handles: hour or minute outside 0 to 99, month or day outside 0 to 99, or year outside 1000 to 9999. Negative or oversized values therefore still print the way printf would.

The twelve-hour rules must stay exactly as they are. Hour 0 shows as 12 am, hour 12 as 12 pm, hour 13 as 01 pm, and the " am"/" pm" suffix keeps its leading space. In 24-hour mode there is no suffix.

Tests should compare the new cell texts against the old formatting for a spread of readings. They should cover midnight, noon and afternoon hours in both time units, and out-of-range time and date fields that take the fallback. They should include a nutrition record with some zero amounts, to check that separators appear only between present items, and comment sets where some are empty, including all empty and only the last one present. They should also check count cells for values above zero, and a data list date with a four-digit year to confirm it is unchanged.